TLeqGrafik exposes one flat surface where curve colours, dashes and line width sit beside cursor and view state such as the cursor position and the show factor. Callers should reach styling, cursor and view state through separate groupings, so each concern is easier to follow and change on its own.

This file holds benchmarks that build a TLeqGrafik and set its curve width directly with setWidth. One sets it from the benchmark range before redrawing the main graph. The Viewer fixture gives the main window's graph width 2 before loading a protocol. Once the graph is split into a style part, a cursor part and a view part, that flat setWidth is probably gone. Both calls then have to go through style(), the same way the main window, print setup, protocol viewer and graph tests already do.

A thin forwarding setWidth kept on TLeqGrafik could spare the callers this edit. I would rather not keep one, because it would leave two ways to do the same thing and blur the split. Nothing else about the benchmarks changes: the range, the image size and the options stay as they are. The test to pin down is that the benchmarks still build and draw at the same widths. The graph tests already set width through style() and check cursor movement through cursor().